The source and test files do not follow one layout. Some statements are broken well short of the line width the project otherwise uses, and others run past it. Short if/else branches and case labels are sometimes on one line and sometimes split. Long string tables are packed into uneven columns. Running the project's formatter over the tree therefore produces churn in unrelated files, which buries real edits in reviews. Every file, including the CLI tests, should be laid out the way the formatter wants, so that reformatting changes nothing. Program behaviour and test meaning must stay exactly as they are.

Today the layout is mixed. In the CLI test file, several statements run past what looks like a 120-column limit. These are the `kUsageHint` definition, the range-for over the `--help`/`-h` argument lists, and one `quantrel({... "--remote=127.0.0.1:" ...})` call. The range-for over the bind option forms has the opposite problem: it is broken in the middle of its initializer list when the list would fit on one continuation line. The report code shows the same inconsistency in the other direction. The `met` string in `printStatementPlans`, the `std::sort` lambda and the `shown` computation in `printStatementBinds` are wrapped early. Short if/else bodies and `default: break;` sit on separate lines. The prefix tables `kRpcEnders` and `kValueEnders` are hand-aligned in ragged columns, and so is the `kRealTraces` list.

The cause is simply that these files were edited without the formatter being applied, or under different settings. Nothing is functionally wrong. The cost is that any later formatter run rewrites these spots and mixes noise into real changes. So I want to bring every file to the formatter's output in one pass. The rules I infer from the result are these. The column limit is 120. Short if/else bodies and case labels may share a line. Binary-expression operands join when they fit. A braced list packs if it fits on the first line or on one continuation line, and otherwise goes one element per line or packs into columns over several lines. I should still check that the project's format configuration actually says this rather than trust my reading.

I could shorten the long test lines by hand instead, for example by pulling the remote address into a local variable. That would change the test code and still leave the other files inconsistent. Letting the formatter decide everything keeps the edits purely about whitespace and makes the next run a no-op. That is the point of the exercise.

The edge cases are about meaning surviving the reflow. `kUsageHint` is compared against program output, so the string literal must stay a single literal with the same `\n` escapes. Only the break after `=` may move. The initializer lists in the range-for loops must keep the same elements in the same order. The first element must still be spelled `std::vector<std::string>{...}` so the braced list deduces. The prefix tables must keep every entry and its exact leading blanks, such as `"   value="` against `"  value="`. Their order and contents matter to the line classifier. Joining `if (allAnalysed) pr(...); else pr(...);` must not change which branch runs.

For verification, the whole suite should pass untouched. That covers the CLI tests for `--help`/`--version` output, the bind-option forms, the remote session refetch and the later-pass error. It also covers the real-trace tests that iterate `kRealTraces` and the bind and plan report output. Beyond that, the useful check is a formatter dry run over the tree that reports no changes. Ideally it runs in CI, so that the inconsistency does not creep back.